In the switch test for animated knob movement, the initializer for the `expected` vector sits on one very long line, well past the usual line length. It should be wrapped so the file stays readable and passes formatting checks. Test behaviour must not change.

The test AnimatedChangeMovesTheKnobWithTheFrameStep builds its `expected` knob positions in one line. The values are -29.0f, two interpolated points using `span` and the 0.125/0.3 and 0.25/0.3 fractions, and 29.0f. The line is far longer than its neighbours. It probably trips the project's formatter or line-length limit, and it is hard to scan in review. The fix is purely cosmetic: break the initializer after the second element and align the continuation under the opening brace, the way a clang-format style would.

I am not rewriting the expressions, for example by precomputing the fractions into named constants. That would change how the expected values read and could shift float rounding, which the comparisons may be sensitive to. Keeping each expression exactly as written keeps the values bit-identical. No other code has to change, and the test should keep asserting the same four positions.